If the DM2 controller is unplugged while Korvex runs, or the process serving it ends, Korvex stays dead to it until the program is restarted, even after the controller comes back. A controller that was missing at startup is never picked up later either. Korvex should take the controller up again once it is present, and say so on its error output. When opening the controller fails, the user should also see whatever the device layer said about why, for example which rule grants access to the USB controller.

Today DM2Device does all its work in the constructor. It sets up the default axis calibrations and calls open(), and every failure ORs a bit into a plain `errors_` word. Once any bit is set, readState hands back an all-zero record and setLights does nothing, and nothing ever clears those bits. So a device that dropped out once, through callFailed or wrongCount from call(), or one that was never found (noDevice), stays dead for good. The main thread also wants to poll the error word from a timer while the processing thread writes it on failed requests. A plain uint32 shared that way is a data race.

I'm making `errors_` a std::atomic. Every write goes through a small fail() helper that does fetch_or with release ordering, and lastError() loads with acquire so it can be read from any thread. I'm adding a mask of the bits that mean "absent or not answering": unknown, outOfMemory, noDevice, openFailed, callFailed and wrongCount. absent() is true when one of those bits is set and neither calibration bit is. A missing or non-binary calibration is a setup problem, and reopening won't fix it.

For the retry I'm splitting the constructor's body into start(). It resets each axis to DM2Axis{}, recomputes the coefficients, and then calls open(). That way a reopen doesn't carry stale calibration over from the registry. reopen() calls device_.close() directly rather than close(). close() would send the lights-off report, and a vanished device can't take it. After that, reopen() clears the errors and the open detail, calls start(), and reports whether lastError() is zero. It must only run while the processing thread is paused or not running, since it rewrites state that thread reads without a lock. anyPresent() lets the watcher cheaply check that a device of the class exists before it pauses anything. open() passes an `openDetail_` string to device_.open so the startup message box can append the device layer's explanation.

The app side needs a timer that pauses the thread, reopens, and resumes. It should print a connected line to stderr and tell the user about a loss only once. Tests should cover a scripted USB device that disappears and comes back, a controller that was missing at start and arrives later, and a calibration failure that is never retried. They should also check that the detail text shows up in the startup box.